Pending sync changes can be lost. The outbox is only written some time after a change is recorded, while the store may already have rewritten the card file. If the program is killed in between, for example by SIGKILL right after a save is confirmed, the card changes on disk but no upload is queued after restart.

Separately, a change can be dropped as "not shared" by an account that has never seen its year shared here. Nothing remembers across restarts which accounts have found which years shared.

Quitting can also block for as long as the outbox write takes. It should wait only a bounded time.

Today SyncOutbox is main-thread only. `record` appends or replaces an entry and sets `m_dirty`, and `save` queues one write per turn of the event loop. The private `Writer` keeps a `pending` copy of the entries and a `scheduled` flag under its mutex. Its `run` loop encodes and writes whatever is pending until nothing is left. `waitForWrites` forces `writeNow` and then waits for the pool with no limit. So the record of a change reaches disk only after the main thread comes back to its loop and the pool thread gets to it. The store's worker can change the card file well before that. A process killed in that window leaves a changed card with no outbox entry, and the change never goes up.

The fix I want is for the worker to record the change itself, just before it touches the card file, and for that record to be on disk before the call returns. That is `recordNow`. I could instead have the worker hop to the main thread and block until the outbox is written. That ties the worker to the main loop, risks deadlock when the main thread is itself waiting on the store, and still needs the synchronous write.

So the outbox becomes shared state. A `m_lock` mutex guards the entries, the subject index, the counters and the new fields, and `isEmpty` and `uploadCount` take it too. `record`, `erase` and the new `entriesLocked` run with it held. Writing is ordered by version instead of a pending slot. Each change bumps `m_version`, and the writer holds a `writing` mutex and remembers the version on disk. The synchronous write from `recordNow` and the queued per-turn write can then race without an older snapshot overwriting a newer one: whichever writes holds the newest content, and a stale one is skipped. I will take the writer's mutex only after encoding under `m_lock`, never the other way, to keep the lock order simple.

The worker's file change can still fail after the record is written. `recordNow` therefore returns the serial it assigned and the entry it replaced, and `undo` restores that entry, but only if the serial is still the current one for the card. If a newer change of the same card arrived meanwhile, undoing would bring back something stale, so it must be left alone. The account a worker-made change belongs to cannot be passed by the main-thread caller, so `setChangeAccount` stores it and `recordNow` reads it under the lock.

For the dropping rule, I am adding a second small file beside the outbox, "sync-shared-years.json", mapping a year to the accounts that have found it shared. It has its own version counter, `m_seenVersion`, so it is rewritten only when it changes. `sharedYearsPath` derives its location from the outbox path, and the constructor loads both files under the lock. The sync side then needs to call `markSeenShared` and `forgetSeenShared`, and drop a change only per the new rule in its comment. `waitForWrites` gets a deadline and returns false when the write is still running. The quit path can then bound its wait, and the destructor keeps waiting forever.

Tests should pin down the crash window. A second process signs in, saves a card, and is killed with SIGKILL a chosen delay after the store confirms the save. A restart on the same folder and outbox must then find and send the upload. I also want to check that `undo` restores the replaced entry and leaves a newer change alone. The shared-years set must survive a restart, and a change from an account that never saw its year shared must go with one that has instead of being dropped.